The file-copy code and the trash code each carry their own private helper that closes a file descriptor when it goes out of scope, and each has its own loop for writing a whole buffer. The two copies have already drifted apart: one can close early and report whether the close failed, the other cannot, and the write loops treat a zero-byte write differently. I want a single shared descriptor holder and a single write-everything routine that both files use, so they behave the same and there is only one place to fix.

Right now the copy code defines, in its anonymous namespace, an `Fd` class whose destructor calls `reset()`. `reset()` clears the member and returns whether the close succeeded, treating an already empty holder as success. The trash code has its own `Fd` with the same name but only a destructor that closes when the value is not negative. It has no `reset()`. The copy code also has a `writeAll(int, const char *, size_t)`, and the trash code has a `writeAll(int, const QByteArray &)`. There is also a one-line `systemReason` in the copy code that only forwards to `qt_error_string`.

The problem is duplication that has already turned into divergence. The copy code probably relies on `reset()` somewhere further down to close the output early and check for a close error before linking or renaming the new file. So any shared holder has to keep that method with the same meaning: close now, leave the holder empty, and return true for an empty holder or a clean close, with errno set otherwise. The destructor can be built on it, which keeps the trash code's behaviour for descriptors below zero. I'll put the class and the write routine in a small shared header and implementation, give the class a name that does not clash with the local ones while I migrate, and include it in both files. Every `Fd` local becomes the shared type: `in`, `folderFd`, `out` and the one in `sweepStaleTemporaries` on the copy side, and `filesDir`, `infoDir`, `in`, `copy` and `recordFd` on the trash side.

For writing, I'll use the pointer-and-size signature, because the copy loop already has raw buffers. The trash callers adapt easily: `copyData` passes `buffer.constData()` with `size_t(n)`, and the info record passes `record.constData()` with its size. This also removes the `QByteArray::fromRawData` wrapping. I could have kept a QByteArray overload instead, but one signature is simpler, and the copy path should not have to build byte arrays.

The edge case that needs a decision is a write that returns zero. The copy version only checks for `n < 0`, so a zero return with bytes still left makes it loop again without making progress. The trash version returns false on `n <= 0`. Retrying on EINTR and failing on any other negative return is common to both. For zero, I think the shared routine should fail rather than spin. I need to make sure the copy caller's error reporting still makes sense when errno was not set by that write, and that path still needs a look.

`systemReason` adds nothing, so the `fail` lambda in `copyFileInto` can call `qt_error_string(error)` directly. The unrelated helpers like `sweepStaleTemporaries`, `linkUnnamed` and the transfer loop keep their logic and only change the type of their descriptor locals. The build files probably need the new source listed for both the application and any test targets that compile these files. I'll check that nothing else in the project defines a clashing `writeAll` at namespace scope.

Tests should pin down the behaviour of the holder itself: it closes on destruction, `reset()` on an empty holder returns true, `reset()` after a successful close leaves `get()` at -1, and a second `reset()` is harmless. For the write routine, a test should cover a full write through a pipe larger than one `write` call accepts, and failure on a closed or read-only descriptor. After that, the existing copy and trash tests should pass unchanged, which shows the migration kept their behaviour.